When a note-app command's program isn't on PATH, the error just says "No such file or directory". The user has no idea which program is missing. The error should name the program so the user knows what to install, as other launch failures are starting to do.

Right now NoteAppCommands::run looks up the program with findExecutableOnPath. If the lookup fails, it throws a ChildProcessError of kind launchFailed with ENOENT and the bare strerror text. It is the only reason cerrno and cstring are included here. The message never mentions the program, so "No such file or directory" reaches the user with nothing to act on. The clipboard reader builds the same errno-only message, and the osascript runner appends the same strerror text to its failure description.

I won't format a string locally. I'll use the shared ChildProcessError::notOnPath(program) factory, which gives "Could not start <name>: not found on PATH". It keeps the kind as launchFailed and the errno as ENOENT, so callers that check kind or errorNumber behave the same. That lets me drop the cerrno and cstring includes. A test should run with a PATH that lacks the program and assert that the description contains the program name, along with kind launchFailed and errorNumber ENOENT.